A hand-edited settings file can hold a key longer than 32766 characters. The settings file object lists such a key among the section's keys, but reading it by name returns the default, so its value cannot be reached at all. I want the settings file object to read a whole section as its "key=value" lines, in file order, past the usual buffer size. That way such a value can be recovered.

Today TIniFile offers ReadSection for key names, ReadSectionValues for key/value pairs and ReadSections for section names. ReadSectionValues fetches each value through ReadString by key, and the profile functions do not find a key that long by name. So the value of an over-long key comes back as the empty default, and nothing else reaches it. The settings file object already fetches key names and section names through WholeList, which retries with bigger buffers until the list comes back complete. A read of a section's lines fits that same shape. So I add a store-level ReadSectionLines to the interface and its implementations, plus a TIniFile method that runs it through WholeList. ReadSection and ReadSections each clear a TStringList and add names one by one, and the new method needs the same thing, so I pull that into a small Refill helper instead of writing it a third time.

A missing section should give an empty list that still counts as complete. A cut buffer should report incomplete and still keep the leading lines. The test writes a file with a 40000-character key and a 32766-character key. It checks that ReadValue fails for the first and finds the second, that the section is matched regardless of case, and that TIniFile::ReadSectionLines returns every line whole past the 16384-byte buffer.